The tax settings screen accepts slab limits that run backwards, such as a slab starting below where the one before it ends, or an upper limit below its own lower limit. It also quietly stores an empty amount or percent box as zero. Both should be refused with a message that names the offending box, so that bad slabs never reach the tax figures.

Today typedValue reads each box through TypedValue::percent or TypedValue::amount with Empty::Zero, so a blank box becomes 0 with no word to the user. Nothing checks that the limits climb through the slabs either. I will drop Empty::Zero so a blank box is refused like any other bad entry. The tests then expect wording such as "the box is empty", which probably comes from TypedValue's default handling. The settingsLoadAndSave test writes "0" into the box it used to leave empty.

For the ordering, I add orderRefusal over the whole Values. For each half, at offset 0 and at kHalfSize, it walks the limits in slab order: first upper, second lower, second upper, third lower, and so on, by offsets 0, 1, 4, 2, 5, 3, 6. It blames the later box when that box is strictly below the one before it. Equal values and gaps pass. The message capitalises the role and gives both numbers. Tests should pin the defaults passing, touching and gapped slabs passing, and backwards limits in either half naming the right column and exact text.